The GNS DIRECT list stores its trailing "******" end row in the working plan as a real entry. That entry then leaks into the plans. Sometimes an end mark sits inside working_plan_last or active_plan_last. Other times a SMITHS LEGS edit made while the list is up and then executed collides with it. The end row should exist only on the display, after the last waypoint. A direct-to or a SMITHS edit must leave both plans free of end-mark entries and must still fly the edited waypoint.

Today key_direct_to copies the active plan into the working plan, including one entry past its end, sets working_plan_last to active_plan_last + 1, and writes an EndMark entry into the slot after that. The DIRECT view then treats that mark as a list row. The rest of the code has to pretend it isn't an entry. direct_view_intact expects working_plan_last to exceed active_plan_last by one plus any insertion. activate copies up to w_last + 1 and trims active_plan_last to w_last - 1. gns_direct_insertion avoids bumping last over a "******" ident. erase_or_delete compares idents against "******". The end mark is counted as a plan entry in some places and not in others. A SMITHS edit made under the list and executed lands in a working plan whose last entry is really the marker.

My approach keeps the working plan identical in length to the active plan. The end row becomes purely a display position: row working_plan_last + 1, drawn with the marker text. gns_direct_end_row and gns_direct_row_ident give the route page, choose_row and route_key one answer. activate writes the EndMark after active_plan_last only when there is room below kPlanLastIndex. Insertion now needs last + 2 of headroom so the DIRECT entry still fits when flown. The cursor may stand on the end row, but activate refuses it. A plan holding only its origin proposes the end-mark text in the scratchpad.

The test runs kSmithsRoute and then steps through DIRECT, ENT, DIRECT again, a SMITHS LEGS insertion of HQM, and EXEC. After every step it asserts that neither plan has an EndMark within its last index. While the list is shown, it checks that the last waypoint's row is followed by "[******]". At the end it asserts HQM is in the active plan, so the edit is not lost with the list.